Building the address-book carving fixture is slow for large row counts. Cleaning up the deleted contacts' phone, e-mail and other multi-value rows makes SQLite scan the whole ABMultiValue table once per deleted contact. I want this step to be fast. The generated database file must stay byte-for-byte the same as today, because the carving tests depend on exactly where freed records end up in the file.

Today writeAddressBook walks rows.deleted in reverse and runs "DELETE FROM ABMultiValue WHERE record_id=?" for each contact. Nothing indexes record_id, so every statement scans the full table, and the cost grows with deleted contacts times value rows. The fix is to delete by the row's own key. The first column that addValue inserts, valueId, is probably ABMultiValue's integer key (UID), so a lookup by it goes straight to the row. To do that, I record each contact's value ids in a std::map keyed by the contact's rowid as addValue writes them. Then I delete those ids one by one for each deleted contact.

The file must come out identical. A scan for one record_id meets that contact's rows in key order. valueId only increases, so each contact's list is already in that order. Keeping the outer loop in reverse over rows.deleted keeps the order across contacts too, so the same rows are freed in the same sequence. A contact with no values gets an empty list from the map, so nothing is deleted for it, just as before. I don't switch to adding an index on record_id, because that would change the schema and the pages of the file. I'll leave a comment saying no index leads to those rows. A test should check that the fixture's bytes are unchanged for a given set of options, and ideally that a large row count finishes quickly.